The scan pass that counts records before import keeps its own hand-written list of record keywords and the count each one adds to, separate from the list the main import loop uses to choose a reader. The two lists can drift apart: a record kind added or renamed in one place can be silently missed by the other, which gives wrong progress totals or pre-sizing. There should be one source of truth for record keywords. Both the counting pass and the import should follow it, and the counts should stay exactly as they are today.

Today `CountRecords` walks the file and runs a long if/else chain against each line. `Component` bumps `Components`. Both `FreeTrack` and `ComponentTrack` bump `Tracks`, and the same pattern holds for vias, pads, strings, arcs and fills. `Pg` and `NetDefinition` have their own counters. Only after that chain does it look for `NodeListOpen` and `BlockOpen` and start group counting. The main loop meanwhile looks up a `RecordKind` from `TopLevelRecords()`, which pairs a keyword with a reader. That lookup has no idea of counters, and the scan chain has no idea of readers.

I want one record table where each entry carries its keyword, its reader, the place it may appear, and a pointer-to-member into `ScanCounts`. The scan pass then only needs `counts.*record->Counter`. The main loop and the benchmark ask for `FindRecord(line, RecordPlace::TopLevel)`. The scan pass has to count free and component variants alike, so its lookup must ignore place. That is why it gets its own search over the whole table, `FindRecordOfAnyPlace`, and does not use `FindRecord`. The main loop's old check for `Reader == nullptr` probably goes away, provided every table entry has a reader. That still needs a look.

The table lookup runs before the group checks, so no table keyword may equal `NodeListOpen` or `BlockOpen`. The old `RecordKind` and `TopLevelRecords` declarations leave the readers header, and their includes move to the new table header. A test should check that the counts for a sample board match the old chain kind by kind, including the component variants, and that top-level lookup does not return component-only records.